Opening files never asks whether another document may open. Once no further document may open, File New, Open and recent files should refuse with a warning. A file already open should still come to the front, and a drop or command line of many files should warn only once.

Today OnFileNew goes straight to CreateDocument. OpenDocumentFile scans docs_ for a matching source or path name and activates a match; otherwise it goes on to CheckPathUse and makes a new document. None of these asks whether there is room. InitInstance and CMainFrame::dropEvent call OpenDocumentFile once per file. I will add a check that reads docmsg::NoRoomForDocument(docs_.size()), warns through prompt_, and returns whether to stop. I call it before CreateDocument in each place that makes a document, not inside CreateDocument, because CreateDocument always hands back a document and its callers do not expect null. In OpenDocumentFile the check comes after the match lookup, so a file that is already open is still activated when there is no room. I pull that lookup into its own helper so other callers can use it.

If every path still went through OpenDocumentFile one by one, each new file would warn again. So a batch method stops at the first refusal and leaves the rest with that single message. The drop handler has to collect its paths first and then hand them over. One consequence: a file later in a batch that is already open is not activated after a stop. In OnOpenRecentFile the refusal goes before the existence check, so a file refused only for want of room stays in the list. Any other place that makes a document, such as the binary-data import, still needs a look. Tests should pin down these cases when there is no room: OnFileNew returns null, an already-open path is activated, a batch of new files gives exactly one warning, and the recent entry survives.